When the Document Manager runs in another process, preview requests (the plain bitmap and the PNG variant) return nothing. Such a server hands back the picture file's bytes instead of a picture object, and today only an object is accepted. Out-of-process previews should come back as the same picture objects that in-process previews give, and invalid or empty data should still mean "no preview", not a crash. The Document Manager wrappers should also share the connection state the dispatcher now keeps, so busy and vanished servers are handled the same way as for the SolidWorks objects.

Right now `ComDMDocument::preview` calls the member with a by-reference result, copies that result back, and passes the returned variant to `pictureFromObject(objectIn(picture))`. That path assumes the variant holds a COM object. When the Document Manager is a local server in another process, its GDI handles would mean nothing on our side, so it returns the picture file's raw bytes as a one-dimensional byte array. `objectIn` probably finds no object in such a variant, so the preview is lost even though the call succeeded.

I plan to check the variant before falling back to the object path. If it is `VT_ARRAY | VT_UI1` with a non-null `parray`, I turn the bytes into an `IPicture` and pass that to `pictureFromObject`. Everything after that point stays on one path, whether the picture came from an object or from bytes. I could decode the bytes myself with another imaging API, but that would build a second picture pipeline. `OleLoadPicture` already gives the same `IPicture` kind that the object path handles. It needs an `IStream`, so I copy the bytes into `GMEM_MOVEABLE` global memory and wrap that memory with `CreateStreamOnHGlobal`, passing TRUE so the stream frees it on release. The stream and the loaded picture are held in `ComPtr` so every exit releases them. `pictureFromBytes` sits above `pictureFromObject` in the file, so I still need to check that a declaration is visible at that point.

The bad inputs each need an early `std::nullopt`. That covers an array whose dimension is not 1, failing bound queries, and an empty array (upper below lower, starting from upper -1 and lower 0). It also covers failure in `GlobalAlloc`, where there is nothing to free, and in `GlobalLock` or `SafeArrayAccessData`, where I free the memory myself. If stream creation fails I also free the memory, because the stream never took ownership of it. Finally there is a failed or null load. The size comes from the bounds as `SIZE_T`, and it is handed to `OleLoadPicture` cast to `LONG`. I pass FALSE as the run-mode flag, which keeps the original format, since we only need a usable picture.

The second part is the connection state. `Dispatcher` now takes a `std::shared_ptr<ComLink>` in place of the bare apartment `shared_ptr<const void>`. The link carries the apartment together with a retry limit, an optional pause hook and a `goneWith` code. After one call finds the server dead, every later call on that connection fails at once. The Document Manager constructors for document, application and class factory therefore take a link and forward it to `m_dispatch`. The header comment and declarations have to follow. `ComDocumentManager::createClassFactory` holds only `m_apartment`, so it wraps that apartment in a new link. Objects reached from the factory, such as the application from `GetApplication` and documents from `GetDocument` via `m_dispatch.wrap`, probably inherit the same link, so a busy or lost server counts once for the whole chain. I should confirm that `wrap` forwards the link.

The same signature change runs through the other wrappers, such as the sheet, view, page setup, export data and user preferences classes. Each of those is a mechanical constructor change. None of the preview's by-reference handling changes: `resultOut` is still copied back into `result` before the variant is inspected.

Tests should pin down four behaviours. A fake dispatch that returns a byte array holding a small valid BMP or PNG must produce a picture. An empty array, a two-dimensional array and bytes that are not an image must each produce `std::nullopt` without throwing. An object result must go through `pictureFromObject` as before. The out-parameter must still be set on both paths. A factory-level test should also check that after the server is reported gone, a later call on a derived document wrapper fails at once rather than timing out.